Reads from the gauge through the HID adapter are accepted as soon as the adapter's status byte is zero. The gauge's own count byte and PEC in the reply are never checked. A word whose PEC is wrong, or a flash page or block whose count byte is not the one asked for or promises more bytes than were read, is taken as good data. A corrupted reading should instead fail the attempt the way a refusal does. The only exceptions are replies whose callers check the PEC themselves, such as the ISP status.

Today `HidProtocol::Read` sends the header, reads the report and returns `kSuccess` when `response[status_position]` is zero. Nothing looks at what the gauge put in the data bytes. `ReadWord` reads three bytes (low, high, PEC) and keeps the first two. `ReadFlashPage` and `ReadFlashBlock` read a count byte, the data and a PEC. `ReadCountedBlock` and `ReadManufacturerBlock` trust the count byte. `ReadCountedBlock` even uses `response[1]` directly as the length to copy. So a bit error on the bus, or a reply to some other command, passes straight into the caller as valid data.

Every read reply already passes through this one `Read` function, so that is where the check belongs for this adapter. I am giving `Read` a `ReplyForm` that says what the reply holds besides the data. After the status test, it hands the bytes between the report id and the status to the shared `ReplyIntact`. A failed check returns `kRefused`. That way retries and connection handling treat a bad reply the same as a gauge that said no, and no caller needs a new outcome. Putting the check in each caller instead would repeat the PEC arithmetic in every function and invite one being missed. Keeping `ReplyIntact` shared also lets the bulk adapter and `Authenticate` use the same rules.

Each caller needs the right form. `ReadWord` gets `kWordReply`. `ReadFlashPage` gets `BlockReplyOf(count)`, so a page whose count byte is not `count` is refused. `ReadFlashBlock` gets `BlockReplyOf(kFlashPageSize)`. `ReadManufacturerBlock` gets `kBlockReply`, which accepts any count that fits what was read. `ReadCountedBlock` gets `kBlockReply` too. Its read stops at the count byte's length, so usually no PEC follows to check. What matters there is the count: `ReplyIntact` refuses a block whose count plus one exceeds the bytes read, and that also bounds the later copy from `response.begin() + 2`. `ReadBlock` stays `kReplyAsRead` because its callers take the raw bytes. `ReadIspStatus` stays `kReplyAsRead` on purpose: a PEC mismatch there is a result of its own (`pec_ok`) for the update flow, not a refusal to retry.

On edge cases, `ReplyIntact` returns true when the PEC position is at the end of the reply, or beyond it for a word. A read that stopped before the PEC therefore passes, rather than failing for a byte we never asked for. An empty block reply is refused. The subspan must start at offset 1 and be `status_position - 1` long, so the status byte is never fed in as a PEC. The earlier code already refuses a count byte pointing past the report, so `status_position` is at least within the report. I need to make sure `status_position - 1` cannot underflow for the smallest reads, which probably holds given the count byte check above.

Outside this file, the bulk adapter's `ReadCommand` needs the same form parameter. Its hand-written `count > max_length` test in `ReadCountedBlock` can go, since `ReplyIntact` covers it. `Authenticate` can replace its length and count test with `ReplyIntact` on `BlockReplyOf(kDigestLength)`. The comment on `AdapterProtocol` should say replies are checked against their form.

Tests should pin down several cases:
- A word with a correct PEC succeeds and one with a flipped PEC is refused.
- A flash page whose count byte differs from the requested count is refused.
- A counted block whose count exceeds what was read is refused, not copied past the data.
- A counted block read without its PEC still succeeds.
- The ISP status read still returns its data when the PEC is wrong, leaving the mismatch for its own handling.
- `ReadBlock` output is unchanged.